When a legend.txt sits beside the maps but cannot be used, the user is usually not told. Only a legend that is not a regular file gets a note. One that fails to open or read is silently dropped. One over the 64 KiB limit is quietly cut at an arbitrary byte, which can turn a half line into a different, wrong entry. Every case where a legend that is present gets left out or shortened should produce a note, naming the file the way the caller wants.

Today `loadFromFolder` opens the file with `openRegularFile` and fills `note` only for `OpenFailure::NotRegular`. Any other open failure, and any read error, just returns nullopt with nothing said. It reads `kMaxLegendBytes`, so a longer legend is parsed from a prefix that can end mid-line. The example I have in mind is "#aabbcc" cut down to "#aab", which still parses but means something else. The note always names the escaped full path. That is why the GUI throws the note away and rebuilds a not-regular message from bare `Legend::kFileName`, which would hide any new kind of note.

My plan is to read one byte past the limit, so that a file of exactly `kMaxLegendBytes` is told apart from a longer one. I then work out a single message in order: not regular, other open failure (except Missing, which stays quiet), read error, then cut. When the file is cut, I trim it back to just after the last newline within the limit. If there is no newline at all, the text becomes empty, which is better than a bogus entry.

`note` is now always written, empty when all is well, so a caller never sees a stale value. A new `shownName` parameter lets the CLI name the file beside the slot's shown name, and lets the GUI pass the note through as is. The loader's name choice there still needs a look.

Tests should cover:
- a file of exactly the limit, which gives no note;
- limit+1 with a line crossing the boundary, which is trimmed to whole lines and noted;
- a fifo;
- an unreadable file;
- a missing file, which gives no note;
- `shownName` being used in place of the path.